The table of Cross Industry Invoice namespaces (the rsm, ram, udt, qdt prefixes with their URIs) lives inside the validator's own CiiXml header as validator::CiiNamespaces. Every piece of code that walks the document needs it, including the rule compiler in this file, schema checking and tests. That ties them all to the validator's header just to learn four constant pairs. The table should be one shared definition in the cii namespace, next to the other CII building blocks. The validator and everything else should refer to that single table.

This file compiles rule paths into name tests and classifies document elements. It uses CiiNamespaces in two places. In nameTest, the prefix of a step such as "ram:" is compared against each entry's prefix, so NameTest::ns is an index into the table. In Document::kind, each namespace declaration's href is compared against the table's uri fields, and anything that matches nothing becomes OtherNamespace (-2). Both depend on the table's order, rsm, ram, udt, qdt. Other code depends on that order too: the schema checker's Namespace enum follows it, and a tax-node scan indexes entry 1 for ram.

The table is moving out of the validator header into a shared header as cii::Namespaces, with the element type cii::Namespace. The validator header will then include it and alias cii::Decimal instead of einvoice::Decimal. I could leave a validator-side alias so this file compiles unchanged, but that would keep two names for one thing. So I am renaming the uses here outright: the two loops, the prefix and uri lookups, and the comments on OtherNamespace, NameTest and Element::ns, so they point at the new name. Behaviour stays the same. The entries and their order move as they are, so every index stored in NameTest or Element keeps its meaning.

The other users need the same rename: the XPath registration in CiiXml's constructor and in the test helper, the path parser's prefix lookup, plainSteps, taxNode, the element index, and the schema declaredName and matches. This file probably still needs to reach the shared header, either through the validator header or by including it directly, and that is worth a look. Existing tests should pass without edits. The useful check is that rule paths using each of the four prefixes still select the same elements, and that an element in a foreign namespace still gets OtherNamespace.